When a pupil's remark files cannot be shown, the message box calls each field "Bemerkungstext N", a number the user never sees, and always speaks in the plural ("Diese Felder beginnen neu", "Diese Felder bleiben gesperrt") even when only one field is affected. The box should name each field the way the window labels it, right before its file path. Its closing sentence should use the singular for one field and the plural for several, so the user can tell which field is meant.

In EingabeFenster::ZeigeDatensatz every field's line is built with a fixed "Bemerkungstext %1" from f->nr() + 1. That name is unrelated to the label the window puts on the field. The closing sentences after the lists of fields that begin anew or stay read-only are also fixed plurals, whatever the list holds. I want to take the name from m_logik->feldName(f->nr()). I'll make it a small lambda so the name is only looked up when a line is actually reported, not for every field on every display. Each closing sentence should then depend on its list's size: "Dieses Feld beginnt neu" / "Dieses Feld bleibt gesperrt" for one entry, the existing plurals otherwise.

The tests have to follow. In RemarkFilesThatCannotBeShownAreNamedInOneBoxAndTheirF…, two fields are reported, one empty and one unloadable. I'll check for the label directly before each native-separator path, which here is probably "Feld 0: " and "Feld 1: " from the test's own naming. I'll also check the plural sentence, and drop the old "Bemerkungstext 1/2" expectations. On the reload only one field is still reported, so the test should pin the singular "Dieses Feld beginnt neu:". The settings-window test should check its single read-only field the same way: the label "Mathematik" before the path, the singular locked sentence, and no "Bemerkungstext" anywhere.